When plain text or HTML body text with non-ASCII characters goes into the RTF output, the raw UTF-8 bytes are written as they are. Readers then decode them through whatever code page they assume, so accented or other characters come out garbled. Every reader should show the same characters. Position counting in UTF-16 units must stay correct.

Today ConvertPlainText passes each byte of the string_view to writer.text unchanged, ASCII or not. It advances `length` with utf16_units_of_utf8_byte, which counts zero for a continuation byte and two for a four-byte lead. The counts come out right, but the output holds bare UTF-8 bytes, and an RTF reader interprets those through a code page. The fix is to decode each non-ASCII sequence and write it as \uN? units. Html2RtfBody::copyText has the same byte-by-byte loop, and the Numeric entity case already emits surrogate pairs by hand. So I'll put the encoding in one RtfWriter::unicode method that returns the number of units it wrote, and use it in all three places. A decoder, read_utf8_character, replaces the byte counter.

The loop has to move from range-for to an index. On a non-ASCII byte I step `at` back and let the reader consume the whole sequence. The decoder must handle bad input without reading past the end. A truncated sequence, a stray continuation byte, an overlong form, a surrogate or a value above 0x10FFFF each becomes U+FFFD, and only one byte is consumed so decoding picks up again at the next byte. Tests should check an accented Latin letter as a single \u unit, an emoji as a surrogate pair counting two, and truncated or invalid bytes as \u-3?.